The test sources don't match the project's clang-format style. Hand-wrapped initializer lists, lambdas and long stream assertions are laid out differently from what the formatter produces, so any formatting check or automatic reformat touches these files. Bring them into line with the formatter, changing layout only and leaving behaviour alone.

In the LoopGainLaw test, the Case vector for feedback::loopGain has been wrapped by hand, with one brace pair per line aligned under the first pair. That is not how the formatter wants a braced list that fits within the column limit. It packs all six pairs onto one continuation line after the opening brace. The neighbouring test files have the same kind of drift: hand-placed lambda braces, long ASSERT_EQ streams, adjacent string literals inside initializers, and indented namespace bodies in the parameter header. So the right fix is to apply the formatter and not hand-edit one file.

Only whitespace and line breaks may change. The pairs keep their exact values and order, from { 0.95f, 0.95f } down to { -0.1f, 0.0f }, and the 1e-4f tolerance and the gain >= 0.0f branch stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should then leave them untouched.